Loading large capture sessions and keeping a big record ring costs more memory and time than it should. Every record in the store carries its own reference-counted owner in the ring. Records that are packed together in one block during a load each hold and bump that shared owner separately. The pending-request bookkeeping also sits in a pooled ordered map. The store should hold many records cheaply, with the same pairing of requests and completions, the same trimming of the oldest records when the ring is full, and the same save and load behaviour.

Today the ring is a `circular_buffer_space_optimized` of `IrpRecordPtr`. So every slot is a shared pointer, and every push and pop touches a reference count. Waiting requests live in a `std::pmr::map` keyed by the pair key, backed by an `unsynchronized_pool_resource`. `Pair` and `Push` take the record by shared pointer. When the ring is full, `Push` copies the front pointer out, pushes the new record, and then calls `Release` on the one that left. During a load, many records come from one packed block, yet each ring slot still owns that block on its own.

My plan is to make the ring hold plain `IrpRecord*`. Ownership moves into a separate `std::deque` of runs. Each run holds one `boost::shared_ptr<void>` owner and a count of the consecutive records it keeps alive. For a packed load, a whole block then becomes one run instead of thousands of counted pointers. A record added on its own is simply a run of one. `AddOwned`, `Pair` and `Push` become templates over the owner type, so a caller can pass either the record's own pointer or a packer's block. `AddPacked` is the entry used by the load path. Pair links and pending entries still need real shared pointers, so I build them with the aliasing constructor from the owner and the record's address. The pending map is replaced by a `PendingRequests` type keyed by irpId read as signed. Its `Take` and `Put` should keep the current behaviour: a newer request under the same key replaces the older one, which stays unpaired.

The edge cases are mostly about order and exceptions. In `PopFront` the record must be released while its run still keeps it alive, so the run count is decremented only after `Release`. In `PushBack` a run is extended only when `owner_before` says both owners are the same. If appending a new run throws, the pointer just pushed must come back out of the ring so the two structures stay in step. The destructor no longer needs to clear `m_pending` by hand. `Clear`, `SetCapacity`, and any code that trims or iterates `m_records` as shared pointers still need checking and rewriting against the run deque.

Tests should pin down the following. Pairing across a full ring still breaks links when a record is evicted. A replaced pending request stays unpaired. Records from one packed block survive until the last of them leaves the ring. The run counts always add up to the ring size.